The main screen starts and stops only the fieldbus. Network-connected devices are never started, neither at boot nor from the Communication menu, and the stop command leaves them running. Starting should bring up the fieldbus and the network together, and stopping should end both. The guard against a close or a second start during the start-up waits must still hold. The main-screen command tests must keep passing once the stop also ends network communication.

Today FmComStartClick sets communicationStarting, starts the fieldbus and reads isCommunicating(). The boot path in completeBootSequence calls startBusCommunication directly. I am moving both onto one startCommunication(atStartUp), which holds the communicationStarting guard for the fieldbus start and the network start. The boot path passes true and the menu passes false. FmComStopClick will also call stopNetworkCommunication before stopping the bus. The stop still completes only at the poll's next tick, so isCommunicating() stays true until then.

In the test, tickSoon queues one zero-delay QTimer::singleShot that fires intervalTimer once, and then FmComStopClick runs. That depends on exactly one tick landing at the right moment during the stop's wait. With the network stop running in the same call, I doubt one pre-queued tick is reliable. It may be used up early or not be enough. So I will drop tickSoon and its QTimer include and use a fixture helper, whilePolling, that keeps the poll ticking while the given call runs. That helper probably has to be added to the fixture if it is not there already. The test should still check that the stop question is shown twice, that the first "No" leaves communication running, and that "Yes" ends it and sends EndCentrifuges. It should also check that starting again launches the start sequence once.